The sign-change table header still carries a day-by-day index class even though the readings now get their day-by-day signs through a separate per-body lookup. Two ways to answer the same question invite drift, so the unused index should go.

Today the header offers three things. signOnDay answers from one row, findRow finds a year's row, and SignDayIndex precomputes a flat array of sign ordinals, years × 12 × 31, for one-read lookups. SignDayIndex::sign clamps the day to 1..31 and returns nothing for a year outside the table or a month outside 1..12. The readings no longer use it. findReadingSign now goes through the body's sign-years lookup and checks the reading's table years. SignDayIndex probably has no callers left, but I still need to search tests and benchmarks to confirm that. I am removing it rather than keeping it alongside, because keeping both would leave two caches with possibly different clamping rules.

The class and its constructor and sign definitions go, along with the <optional> and <vector> includes the header only needed for it. The source file may also drop an include used for std::clamp, which still needs a check. findRow and signOnDay stay as they are. Any test that used SignDayIndex has to move to the readings' lookup. Those tests should pin that table years give the same signs as signOnDay on the row, that years outside the table give nothing, and how out-of-range day numbers behave. The old tableSign rejected days outside 1..31 where the index clamped them.